When a referenced face or edge disappears after a model recomputes, the reference falls back to whichever remaining candidate of the same geometry kind sits nearest and is closest in size. That means a face or edge that a later feature removed gets silently replaced by an unrelated neighbour, such as a parallel face, a concentric cylinder, or a mirror-image edge. Downstream features then attach to the wrong place without any warning. I want a lost reference to resolve only to a shape that is plausibly the same one rebuilt, and otherwise to resolve to nothing.

Today `resolveIn` first looks for the exact stored shape among the candidates in the resolving feature and returns it if the kernel history kept it. If it is gone, the code goes through every candidate of the same `geometryKind_`. It scores each one by centre distance plus absolute size difference and returns the lowest. It never rejects anything. As long as one candidate of the same kind exists, something comes back. The score also mixes a length with an area or a length, so units and scale skew it. Orientation, axis, radius and the local topology are all ignored. A cylinder of a different radius on the same axis, or a face on the opposite side, can win. So can the symmetric twin of a removed edge, essentially by accident.

I want to keep the nearest-candidate search but put hard gates in front of it. I'll extend the fingerprint beyond kind, centre and size. It will also hold the bounding-box diagonal as an extent, a direction, and for axial shapes an axis point and a radius. A plane's direction is its outward normal, flipped when the face is reversed, so it is signed. A line's direction and the axis of a cylinder, cone or circle count in either sense. A candidate has to share the kind and direction within `kMaxTurnRadians`, keep its radius within `kMaxRadiusChange` relative, and keep its axis within a fraction of the extent. Its centre may move along the direction by up to `kMaxShiftAlong` extents, which is what a pad that grew does to its top. It may move across the direction only by `kMaxShiftAcross`. The smaller size must be at least `kMinSizeRatio` of the larger. Scaling the shifts by the old shape's extent makes the test independent of model size. It also refuses a small face that moved far away.

Even after those gates, symmetric parts can leave two equally good candidates. I'll track the runner-up score and return an empty shape when the best beats it by less than `kAmbiguityMargin`. The alternative is taking the first one in map order, and refusing is the better choice. When only a single candidate passes, the runner-up stays at infinity, so that candidate is accepted.

Edges need more than their own geometry, because many parallel edges share length and direction. At construction I'll record the faces adjacent to the edge on the owner's body tip. For each face I keep the serial of the feature that made it, taken from `facesByFeature`, and its fingerprint. A replacement edge must lie between faces from the same serials with the same carrier, matched in both directions and with equal counts. If the edge isn't found on its solid, the neighbour list is empty and the check is skipped. Faces not attributed to any feature get serial 0. That still compares consistently, though probably loosely.

Holding the fingerprint in `geometryKind_`, `centre_` and `size_` no longer fits. I'll move it into a shared `Recorded` struct kept through `recorded_`. This means the header has to change too: it needs the forward-declared `Neighbour` and `Recorded` types, the `rebuilt` member, and removal of the old fields. That header, and any callers that relied on a non-empty fallback, still need a look. Callers must now cope with an empty shape more often.

Tests should cover several cases. A pad that grows should keep its top face and side faces. A removed fillet face or cut edge should resolve to nothing rather than to a neighbour. Concentric cylinders with different radii must not swap. A symmetric pair of edges with the original gone should return empty. An edge whose adjacent faces now come from a different feature should be refused. A plain still-present reference should keep resolving directly.